The blocking call queue counts each call's time bound from the moment the call is submitted, not from when its job starts. A call that waits behind a slow job can use up its whole bound while still in the queue. It then gets the timeout answer, and its job is skipped, even though the job never got to run. With a long queue of quick calls, many of them fail this way although none is slow. Each call should get its full bound once its job begins and should receive its own answer.

Right now `submit` sets each call's deadline to `Clock::now() + bound_`. The watchdog in `enforce_bound` picks the oldest call that has not yet timed out, anywhere in the deque. It times that call out and requests a stop, and this can happen before the worker has picked the call up. When `run_jobs` later reaches that call, it sees `stop_requested()` and skips the job entirely, so the caller has already received the timeout message. One stuck job therefore poisons every call queued behind it, and a long run of 2ms jobs fails once the total wait passes the bound. The existing test `SkipsTheJobOfACallThatTimedOutWhileWaiting` pins down exactly this behaviour, and it is the wrong behaviour.

My fix is to make the deadline optional and set it only when the worker takes a call from the front, while holding the mutex. After that I notify the condition variable so the watchdog wakes up and starts that call's clock. The watchdog then only looks at the front call. If there is no front call, if it has no deadline yet, or if it has already timed out, the watchdog waits. Only one job runs at a time, so only the front call can be on the clock. This drops the `find_if` scan and the `<algorithm>` include. I also remove the stop-requested check in `run_jobs`, because a call can no longer be stopped before it starts. The job still receives its stop token and may still finish late, and that late answer is dropped as before.

I considered keeping the submit-time deadline and just extending it. That would still punish queued calls for the time others spend running, so the deadline should be measured per job.

Edge cases: the worker sets the deadline and then notifies, so a watchdog that is waiting on an empty queue or on a front call with no deadline wakes up and sees the deadline. The `timed_out` flag still stops a call from being answered twice.

Tests: I replace the skip test with one where the first job waits for its stop. Four calls queued behind it wait longer than a bound in the queue, then run and return their own values, while the first call gets the timeout message. I also add a test of 2000 calls at 2ms each under a 2s bound, where every call must get its own answer.